Department lookups by input code (PYSM00) on the server are the lookups users type all day. Even on a settled, vacuumed table they still visit the table's pages for every row the index finds. They should be answered from the index alone so each keystroke's lookup costs less.

Today BM_BMBM00_PYSM00 is built on PYSM00 with text_pattern_ops. That ordering is what lets a prefix LIKE 'ab%' use the index under the database's collation, but the index holds only the key. Every matching department row therefore sends the server to the heap to read the columns the lookup returns. The department lookups, on the table or on its view, read BMBH00, BH0000, BMMC00 and WBSM00. If the index INCLUDEs those four columns, the server can do an index-only scan. Once autovacuum has marked the table's pages all-visible, it never touches them.

Adding the columns to the key would be another route, but it would change the index's ordering and width for no gain, since the lookup only ranges on PYSM00. INCLUDE keeps them out of the key, so the text_pattern_ops prefix range works as before. The same treatment may well suit the staff input-code index too, but that needs a look at its lookups first.

Edge cases: the benefit holds only on a vacuumed table. The benchmark therefore needs to VACUUM ANALYZE BM_BMBM00 after its fill, so its figures reflect the settled state. The translated LIKE should probably also drop the needless ESCAPE '' where the pattern holds no backslash, so the planner sees a plain pattern. A test should pin down that ESCAPE '' stays when the pattern has a backslash.